Opening the Claude Code access status when the keyring is locked triggers an unlock prompt, or fails the whole status outright. The status view should read the keychain without prompting, never fail, and still show the rules. When the keychain can't be read, it should show the keychain's own error, overall and per rule for each profile password, instead of a generic "kľúčenka:" message or silently treating a password as missing.

Right now citaj_z_klucenky always calls the prompting read and wraps any failure as "kľúčenka: " plus the message. nacitaj_pristupy inherits both. stav_claude goes through SKUS_DO on the rules and again on pytat_sa_zapnute, so one locked keyring either pops an unlock dialog or sinks the whole status. heslo_profilu also folds keychain failures into "no password". That is how over_pristup ends up telling the user to save a password that may well be there.

I'll add a bez_vyzvy flag that defaults to false to citaj_z_klucenky, nacitaj_pristupy, pytat_sa_zapnute and heslo_profilu. It picks the keychain's citaj_bez_vyzvy, and errors pass through via chyba_hodnota, since the keychain's message already names it. Writers keep the prompting path. A background status view shouldn't block on a dialog, but saving is an explicit action. stav_pristupu then returns a plain Json and takes an optional error. After a failure reading the rules or the ask flag it stops asking the keychain, because a locked one would fail the same way. pytat falls back to true, which is what the tools do. The error goes into klucenka_chyba and each rule's heslo_chyba. Callers of heslo_profilu now have to unwrap a Vysledok; over_pristup does that with SKUS_DO. Tests should cover a locked fake keychain: the status still comes back with the error fields filled in, there is no prompting read, and pytat is true.